The application's error dialog is built directly with a plain critical QMessageBox, so it does not match the toolkit's own message box styling and behaviour used elsewhere. Error messages shown by the application should go through the toolkit's standard error box so they look and act consistently.

Right now TApplication::ShowErrorMessageBox builds a QMessageBox with the Critical icon, the given title and text and a single Ok button, then calls exec on it. That is the only reason this file pulls in QMessageBox. The toolkit has its own message box header, and I want every error dialog to come from one place. That way any styling, parenting or modality rules the toolkit applies also hold for unhandled-exception reports. ShowException presumably ends up here through the box callback, though I should confirm how that callback is wired.

The simplest fix is to keep ShowErrorMessageBox's signature and turn it into a one-line forward to ShowError(title, text) from the toolkit message box header. The QMessageBox include then goes away. I am not moving the callers over to ShowError, because the box callback probably points at this member, and keeping it as a thin wrapper avoids touching them. I still need to check that ShowError takes QString title and text and blocks the way exec did. A test should pin down that calling ShowErrorMessageBox still shows exactly one modal error dialog with the given title and text.